The C++ sources are formatted unevenly. Some calls and signatures are wrapped early even though they would fit on one line at the wider width the project now wants. Elsewhere, a one-line function body and an over-long single-line `if` sit against that style. I want these files brought into one consistent layout so reviews aren't cluttered by formatting noise. Behaviour must not change.

The code here is correct. Only its layout is out of step with the style now wanted. `translating` has its signature split across two lines, though it fits within the wider width. The `str` helper crams its whole body onto the signature line. In `unpack2`, the `if (!PyErr_Occurred())` guard and its `PyErr_Format` call with the "not enough values to unpack" message sit on one line that is too long. The other source files show the same pattern: `PyErr_Format` and `PyUnicode_FromFormat` calls wrapped early get joined, and a stray double blank line goes. That file still keeps a short `if (!sig || !kwonly_sig) return;` on one line. So short guards stay inline when they fit, and only the over-long one in `unpack2` moves its body to the next line.

I will reflow by running the project's formatter, probably with an updated width setting, rather than hand-editing. That keeps every file consistent and avoids drift later. Tokens, string literals and format specifiers must stay byte-identical, so error messages are unchanged. No new test is needed. The existing suite should pass as before, and a formatter check in CI would keep the layout from slipping again.